Tests that decode recordings and read the frame-number barcode off each picture are slow on large pictures. Today every decoded picture is converted in full to an RGB32 image through swscale, only for the barcode reader to look at brightness. Callers that only need to read the mark should be able to get each picture cheaply, while the existing colour output stays the default for everyone else.

Right now DecodePictures hands every frame to its callback through FrameImage, which converts the whole picture to a colour QImage. For a test that only calls SampleCode::read or ReadFrameNumber on the result, most of that work is wasted. For a YUV picture the luma plane already holds the brightness the reader needs, and a Format_Grayscale8 QImage can wrap frame->data[0] with linesize[0] as its stride without copying anything.

I'll add a PictureForm parameter, defaulting to Colour so existing callers don't change, and a LumaImage helper beside FrameImage. The helper looks up the pixel format descriptor. If there is no descriptor, if the format is RGB or paletted, or if data[0] is null, the first plane isn't luma, so it falls back to FrameImage. The wrapped image shares the decoder's memory, and the callback runs just before av_frame_unref. So the header must say the image is valid only during the call, and callers must copy it if they keep it. A deep copy would throw away the saving. I could convert to grayscale with swscale instead, but that still costs a full pass over the picture.

The display-callback test hook probably wants the same cheap path, with the same check and the same lifetime note. The SampleCode round-trip test should read the mark from a Grayscale8 conversion as well as from the colour image, so it confirms that luma alone is enough to decode time, frame and channel.